The sampling test file defines its own ScriptedRolls helper. That helper scripts the answers the engine's sampling rolls give and records the rates each roll was asked for. Other measurement tests also need to script sampling rolls, and they cannot reuse it while it lives inside one test file. Copying it would let the copies drift apart. The helper should be available to every measurement engine test from the shared test support, with the same behaviour it has today.

Right now this test file declares ScriptedRolls locally. Its constructor installs a roll source through APMMeasurementTestAccess::setSamplingRollSource. For each roll it records the rate under a mutex, returns the scripted values in order, and returns 0 once they run out. The destructor resets the source to nullptr, and copying is deleted. The local class is also the only reason this file includes deque and mutex. I am moving the class as it is into the shared measurementtest support header, next to helpers like insertRawEvents and bundleOnce. The comment there will say the bundler's sampling rolls, which is more precise.

Here I only delete the local definition and the two now-unused includes, and add a using declaration for measurementtest::ScriptedRolls like the other using declarations. I keep string and vector because the file still uses them. The shared header takes over the deque and mutex includes. Behaviour must not change: the values come out in order, 0 follows once they are used up, the rates are recorded, and the roll source is reset when the object is destroyed. The existing sampling tests pin this down, so they should pass unchanged. I still need to check whether any other test file has its own copy that could switch over too.